Multiplying and dividing ScaledDecimal values is much slower than it needs to be for everyday inputs. Both operations always go through the general wide-integer arithmetic, even when the magnitudes are small and the result needs no rounding. Divide is the worse of the two: every candidate scale does a full wide division on operands that were already inflated by powers of ten. These operations sit on hot paths, so I want the common small-operand cases to be fast. Every result has to stay the same as today, including rounding to nearest with ties to even, the trailing-zero trimming and the overflow failures.

Today Multiply always forms the product with WideUint::Mul and passes it to FitMagnitude, which deals with a scale above kMaxScale or a magnitude too large for 96 bits. Divide is heavier. It builds numerator = ma·10^sb and divisor = mb·10^sa as WideUints. It estimates a starting scale from the difference in their BitLength and returns overflow when that difference exceeds 97. Then, for each candidate scale, it multiplies the numerator by another power of ten, runs DivMod, rounds half-even and checks FitsIn96. Scaling both operands up by their scales is what makes these numbers wide, even when the values themselves are tiny.

For Multiply I'll add a fast path for when both high32 parts are zero and the combined scale is at most kMaxScale. The product of two 64-bit magnitudes fits a native unsigned 128-bit type. If its top 32 bits are clear, the result fits exactly, with nothing to round or trim, so I can hand the halves straight to FromParts. Every other case still goes to the existing WideUint plus FitMagnitude route, so overflow and rounding behaviour there cannot change. I should confirm that FromParts accepts any magnitude within 96 bits at a scale up to kMaxScale, because I'll dereference its result there.

For Divide, the key change is to stop applying both scales. a/b·10^t equals ma/mb·10^(sb+t−sa). Only the net exponent matters, and it goes on the numerator when it is non-negative and on the divisor when it is negative. That keeps every step whole and the operands as small as possible. A small helper will compute one rounded quotient at a given t and report whether the remainder was zero. It uses unsigned __int128 when both magnitudes fit 64 bits, the power is at most 38 and the multiply by a table entry of powers of ten does not overflow. Otherwise it falls back to the WideUint arithmetic used today. A 128-bit quotient can have more than 32 high bits, and the current (uint32, uint64) constructor cannot hold that. WideUint therefore needs a FromHalves constructor taking two full 64-bit halves, so FitsIn96 can reject such a quotient correctly instead of having it truncated. The rounding in the native path uses remainder against divisor − remainder, which gives ties to even without risking an overflow from doubling.

The starting-scale estimate has to move with this. I'll take the bit widths straight from the stored magnitudes and subtract (sb − sa) from the bound, because that factor is no longer inside the operands. The separate bits > 97 check becomes unnecessary. When the bound is negative the loop never runs and the call returns kOverflow, as it does now. The divisor 3.321 makes the estimate err upwards, so the loop still walks down to the first scale that fits.

Edge cases to watch: a negative exponent with a large power; a power above 38, or a multiply that overflows 128 bits, falling back cleanly; a quotient whose rounding carries it past 96 bits; results exactly at 96 bits; and trailing-zero trimming only when the division was exact. Division by zero and a zero dividend keep their early returns. __int128 is a compiler extension, so I need to check it is available on every toolchain the project builds with.

Tests should compare the fast and general paths across their boundaries. That means magnitudes around 2^64 and 2^96, scales where the net exponent changes sign or passes 38, and exact ties in both directions to check ties go to even. They should also cover exact quotients like 1/4 losing trailing zeros, inexact ones keeping the full scale, and products that land exactly on 96 bits or a combined scale just over kMaxScale.